Opening a store is slow, and it gets slower as the store grows. When a store is added, the coordinator reads every table into memory, including tables nobody ever asks for. We want opening to cost next to nothing. Each root entity's table should be read only the first time something needs it. Fetches, key-path walks, pending-change overlays and saves must behave exactly as they do today. Saves stay atomic, and a failed save must still leave both the file and the cache untouched. Two threads that want the same table should read it only once.

Today the coordinator takes the whole store from SQLite when it is added. installTables receives a vector of TableRows, moves each table's rows into m_tables and raises m_sequences. It then rebuilds m_indexes from the model's indexed integral attributes and feeds every row through indexRow. Everything happens under the unique cache lock. Every read afterwards (cachedRow, tableRows, indexedKeys) assumes the memory is complete. The cost is paid up front for every table, even ones a session never touches. I want to move that cost to each table's first use.

The shape I'm going for is lazy loading per table. Opening only reads the key sequences, which also checks that the schema is there, and sets the uuid. That becomes installStore, taking just sequences and uuid. Building the index descriptors doesn't depend on data, so that moves into the constructor. m_indexes then starts with empty key maps, and each table fills its own entries when it is read. An ensureLoaded(table) sits in front of every way to a row: cachedRow, tableRows, indexedKeys and commit. Then no path can see a table that isn't in memory yet. Readers hold only the shared lock, so ensureLoaded mutates m_tables and m_indexes from const methods. Those members become mutable, and indexRow becomes const.

On locking, I don't want to upgrade the shared lock. Instead each table gets a TableState with a std::mutex and an atomic loaded flag. Loading happens under either side of the cache lock plus that table's mutex, so a commit, which needs the unique lock, can never run during a load. The fast path is an acquire load of the flag, and the flag is stored with release after the rows and indexes are in place. Two threads that race for one table serialize on its mutex, and the second sees the flag and returns. std::mutex isn't movable, so the states live in a unique_ptr array sized once in the constructor. For an in-memory store there is nothing to read, so installStore marks every table loaded. I'm also swapping the QHash in m_tableIndex for a vector indexed by entity->index(). That lookup is now hit on every read, and the vector stays tidy under concurrent readers.

The hard case is to-many sides that end in a table read later than the others. SqliteStore::loadTable takes a LoadedRows callback. It can use rows already in memory for to-one keys and fall back to SQLite otherwise. That only works if every save reaches the file before anything is read from it again, which holds because commits write through. A save that only adds records to an unloaded table can simply write them, since the table will pick them up when it is read. Reads run on read-only connections of their own, so several tables can load at once while the write connection stays under the write lock. When a load fails, a read answers no rows. loadTables lets a caller read the tables it needs first and get the error as a Result.

Elsewhere, the StoreWrite.previous comment becomes "the stored row it replaces", because a save into an unloaded table has no cached row to replace. The loader thread constants and schema helpers move out of SqliteStore.cpp into a reader and schema header. loadAll probably stays for migration.

Tests should check several things. Opening reads no table. A fetch on one table leaves the others unread. Concurrent first reads of the same table load it once. A relationship into a table read later matches one read eagerly. Inserting into an unloaded table and then fetching returns each record once, with no duplicates. Indexed lookups work after a lazy load. A read failure shows up as an error from loadTables.